A find across a document in the preview pane is slow. Its document requests (words for bunches of pages) go to Pelmora one at a time, so they never use the server's workers side by side. I want several of them in flight at once so a find finishes sooner.

TPreviewPane builds its TDocumentService with Lanes{1, 1, 4}. The comment on that call covers only the last lane: thumbnails, several at once, so Pelmora makes a screen of them in one turn. The middle lane is for document requests, and it allows only one. That made sense when the server queued document requests behind every page image on its main thread. Now the server answers a document request on the pipe worker that took it, on its own connection, several at once, and the request never waits behind a page. With one lane, a find still feeds those workers one bunch of pages at a time.

I am raising the document lane to 3 and leaving page images at 1 and thumbnails at 4. I keep it at a few rather than matching the thumbnails, probably so a find does not hold every worker. The comment needs to explain both lanes. A test should check that the service keeps up to three document requests outstanding together against a fake server that holds them, and that a fourth waits until one is released.